Services ignore SIGTERM: it does not squit and quit the way SIGQUIT does. In replay mode no signal requests are acted on at all. A blocking connect also waits out its full time even when a signal asks for a rehash, a database write or a quit. Signals should be honoured promptly in all these cases.

Today daemon_service_requests() handles SIGHUP (rehash), SIGINT (write databases) and SIGQUIT (squit and quit), then the do_write_dbs and do_reopen flags. Only the main event loop calls it, between passes. replay_loop never calls it, so in replay a signal's request sits until exit. I plan to treat SIGTERM like SIGQUIT and to call daemon_service_requests() at the top of each replay iteration, breaking when it returns false. Waits outside any loop, such as a connect, cannot call the full handler mid-wait. For those I want a small query, daemon_signal_pending(), that reports an unserved request so the wait can give up early and leave the work to the loop.

The header comment needs to mention SIGTERM. The signal handler and the connect wait still need a look to wire this in. In the replay path I also intend to replace the direct LINK_CONNECTING assignment with uplink_replay_linked(). Tests should check that SIGTERM quits like SIGQUIT, that a SIGHUP during replay is served before the next line, and that a pending signal cuts a connect wait short.